The beam check code carries bare magic numbers. One is the interior-support bound of 24 in the double-coupler search. Another is the repeated 100-line size of the check text tables. Each must be kept in step by hand with the support-slot and table definitions it depends on. Tie them to named shared values so that a change to one cannot silently break the other.

HasDoubleCoupler tests support slot 0 and slot kRHEndSupport directly. It then scans the interior slots from 1 while s ≤ n − 1 and s ≤ 24. That 24 is meant to be the last interior slot before kRHEndSupport, but it is a literal. If the support array size changes, the scan would either miss slots or run onto the RH end slot. I'll write the bound as s < kRHEndSupport, which says what is meant. This probably keeps today's behaviour, if kRHEndSupport is 25, but that needs confirming.

In BeamCapacityCheck, the reference to Txt.KxCheckLines[lc] is typed TextTable<100>. The table's size is declared separately in ResultTextTables. I'm introducing kCheckLines there and using it in both places, together with the timber check and WriteMemberBlock's writer type. Then the reference and the storage cannot drift apart. The steel table gets kSteelCheckLines the same way. A test should cover a beam whose only double coupler sits on the last interior support. It should also confirm that the check text still fills to the same line count.